Build menu tabs in the overlay have nothing behind them. When a tab is dissolved because it is inactive, it fades to nothing instead of showing against a slot, the way items do against their backing. Each tab should sit on a backing of its own, drawn behind it, that stays visible whatever the tab's state. The type icon should also sit clearly in front of its tab, so the draw order is frame, then tab, then icon.

Today the constructor gives each tab only an object, an end time and a progress clone, made from `time_` in `tab_scene_` by `clone_into` with rays off. In `show_type` the icon is cloned from the type's picture onto the tab's object. Nothing says where it sits in depth, so its order against the tab is unclear. Items already have an "Empty" slot behind them. I'll give each tab a `frame` cloned from `empty_` into `tab_scene_` the same way. It keeps its own dissolve, so a dissolved tab reads against it. The frame goes a small distance away from the overlay's camera, as a positive z offset (`kFrameBehind`, 0.01). The icon goes the same distance the other way, at negative z.

I'm using a depth offset rather than relying on creation order, because depth states the draw order outright. `clone_into` can return null, so I guard the frame's position on that. The icon line assumes a non-null clone, as the scale code after it already does. The tab struct needs a `frame` member and the menu a `get_tab_frame` accessor. Tests should check that every tab's frame exists, is named "Empty", has dissolve 0 and positive z, and that the hall's icon has negative z.